On POSIX, the cleanup script that removes the temporary updater copy has the directory and its own path written into its text, quoted as shell words and encoded in the local 8-bit encoding. Paths with unusual characters or non-local encodings can then be mangled. The script should be fixed text, and the paths should reach it intact however they are spelled.

Today `selfDeleteScript` takes the native directory and script path and hands them to `posixSelfDeleteScript`, which splices them into the shell text. The result goes through `toLocal8Bit()`. `startSelfDeleteScript` then runs `/bin/sh` on the file with the working directory the caller passes in. Any path that the local codec cannot represent, or that the quoting mishandles, yields a script that removes the wrong thing or nothing. I want the script to carry no paths at all. `posixSelfDeleteScript()` takes no arguments and its text is plain, so `toLatin1()` is enough. The directory and script path travel in the child's environment, built by `selfDeleteEnvironment(directory, script)`, which keeps the path bytes out of shell parsing entirely. Because of that, I use a `QProcess` configured with program, arguments, environment and `QDir::tempPath()` as the working directory, rather than the static `startDetached`.

The caller in `scheduleDirectoryRemoval` stops computing native paths and calls `startSelfDelete(directory, scriptPath)` directly. `handForeground` becomes a no-op here, probably because the shared platform interface now declares it for Windows. A test should check that the script bytes do not depend on the paths. It should also check that a directory whose name has spaces, quotes or non-ASCII characters is still removed, and that the fake `rm` sees the exact path.